The report classes still have cryptic prefixed names (TCVReport, TDocReport, TESReport, TUnkReport) that say nothing about what each report covers. Readers of the CLI report output code cannot tell which report goes with which scan kind. The classes should get names that state their purpose, and behaviour should stay exactly as it is.

In the CLI report output, reportFor switches on session.kind(). Contents builds a TCVReport, Documents a TDocReport and Expire a TESReport. Structure breaks out of the switch and falls through to the final return, which builds a TUnkReport. The names are opaque. The project is moving to descriptive names elsewhere too (the main window, splash and preview opener), so the report headers are being renamed to ContentsReport, DocumentReport, ExpireReport and BlobReport. This file has to follow by changing its includes and its make_unique calls.

I'm keeping the switch structure as it is, with Structure still breaking to the fallback. That way the one thing that changes is the names, and the default for any other kind stays BlobReport. The test helper makeReport, the layout test, the preview benchmark and the main program's comment all name these classes and need the same rename. A test should confirm that each ScanKind still produces the same report it did before.